The fake child process in the launcher's test support can only hold its output stream until its error stream has been read to the end. Reading is not printing, though: the printers can still be writing error lines, or in veskv the error stream's end, when the output lines arrive. The printed order in the printer and rebuild tests, which they compare exactly, can therefore vary. Scripted children should be able to hold their output until a set number of lines, counted from their own start, have reached the fake console, so that every expected order is fixed.

Right now `fake_child::read` on the output stream, when the script has `errors_first`, waits on a condition variable until the error-stream read has returned 0. That flag is set by the reader thread when it hits the end of its chunks. So the output stream is released as soon as the error chunks have been *consumed*, not once the printer has turned them into lines on the fake console. In veskv the expected text is the error lines, then the error stream's end, then the output lines. Nothing in the fake makes those console writes happen before the output printer starts writing. The tests that compare `written_out()` exactly against `windowed_out` can therefore see interleaved text.

The fix is to gate on what actually reaches the console. I plan to make `fake_platform::write` count every write, to either destination, and notify a condition variable. I will also add `writes()` and `wait_for_writes(count)` under the existing `lock_`. Each child snapshots the write count when it is constructed, and its first output read waits until that count plus the script's `output_after_writes` is reached. The gate sits on the first output read only (`next_out_ == 0`), so later chunks flow freely. The snapshot matters because the rebuild flow starts two children in one `fake_platform`, and the first one's writes must not satisfy the second's gate. Once the gate is based on writes, the old mutex, condition variable and `errors_ended_` flag in `fake_child` have no purpose, so I will remove them and simplify `read`. `start` then has to pass the platform into the child.

I considered keeping a boolean and just moving where it fires. But the fake child can't observe the printer, and a plain count is more general: the script states exactly how many writes must come first. That count is 0 when no ordering is needed.

The callers need updating. The rebuild tests produce no error lines, so they need a gate of 1 in veskv (the error stream's end) and 0 otherwise. A small `output_only` helper can build that script. The printer cases need the number of error lines, plus one in veskv. I can count those from the "\r\n" endings in the expected `console_err`. That relies on each printed line probably being a single `write` call, which I should confirm against the printers. If the count is too high, the test hangs rather than fails, so the counts must be exact.

The tests should pin down the full printed text for all three variants. That covers veskv's error-first order with the blank line ends around the output, and the rebuild flow printing each child's output in turn with the right exit code.